Several source and test files no longer match the project's formatting configuration. Lines run past the configured column width, so running the formatter rewrites them and any format check fails. This touches the XML-to-geometry dialog tests as well as other files, such as the SDF export dialog, its tests and the command registry.

I want these files brought into line with the formatter so that a format check passes and later diffs carry no formatting noise. Behaviour, test expectations and messages must stay exactly as they are.

The XML-to-geometry dialog tests currently put several long constructs on single lines:
- the `kChannelXml` path definition;
- the expected `messageLines()` vectors in the input-checking and success tests;
- the range-for loops that check `run.g01`/`run.prj`/`run.p01`/`run.f01` and `geom.*` exist, each with its `EXPECT_TRUE` on the same line;
- the `test::runCli` argument list for the command-line test.

All of them are longer than the width the formatter now enforces. The code was probably written to a wider limit, and the configuration has since been tightened. Nothing is functionally wrong; the file simply doesn't survive a format pass unchanged.

I could mark regions with formatter-off comments or raise the limit back, but that would leave this file inconsistent with the rest of the project. The same reflow is also needed in the SDF export dialog and its tests, the XML-to-geometry dialog declaration and the command-info registry. So the honest fix is to accept the formatter's output everywhere and commit it together, keeping the tree uniformly clean.

Because this is pure layout, the risk is in meaning slipping during rewrapping, so I check a few things by hand:
- In the `runCli` call, the `"--set"` / `"key=value"` pairs move across line breaks. I confirm the argument order is identical, so every `--set` still precedes its assignment.
- The range-for bodies become unbraced statements on the next line. Each loop still governs exactly one `EXPECT_TRUE`, and the `<< name` streaming stays attached to it.
- In the SDF test, the formatter splits a string literal at `"STATION: "` / `"100\r\n"`. Adjacent-literal concatenation makes the bytes identical, but I verify that no character or `\r\n` is lost at the split.
- Nothing in this file gets a literal split. The expected message texts, like the "[Warning] Specify the input file" line and the "HEC-RAS files created successfully" success line, must come out byte-for-byte unchanged.

Beyond the files the formatter touches, nothing else should need changing. It's worth running the formatter over the whole tree so no stragglers remain, and making sure the generated declarations, such as `{"txtInput", ControlKind::TextBox, ...}`, keep their field order.

For verification, no new test is needed, because behaviour is unchanged. The existing dialog and command-line tests should pass exactly as before: same exit code 0, same stderr line, same four files created. A format check over the repository should then report no differences, and that is the real guard against this drifting again.